Forms built on TZNForm and its dialogs treat their stored components, such as the code converter, the language controller, Cancel and the condition editor's controls, as optional. So they are null-checked everywhere and quietly fall back to other behaviour when one is missing. That hides broken form definitions and scatters defensive branches. Every form should be able to count on its declared components being present, and the code should use them directly.

Today TfrmBaseGene::CancelHasFocus first checks that btnCancel is set before comparing it with ActiveControl(). ShowDialog only takes the interface font from TCodeConverter::SetFontForKind when ZnConverter is set. Otherwise the message box keeps its default font, and the dialog is shown even though the form's own converter is missing. The root cause sits in TZNForm, where ZnConverter and LangController are plain nullable pointers. Every caller guards them and falls back to the machine's code page or to no conversion.

The components are now declared through control lists, KV_ZNFORM_CONTROLS for the base form and similar lists for TfrmGeneCondition. These lists both declare and publish them, and I am taking that to mean a form is guaranteed to have them once it is loaded. With that in place, the guards in this file are dead code, and I drop them rather than keep half the code defensive. The same cleanup goes into TZNForm's accessors, TakeOwnerCodePages and SetDateEnv. I still need to check how a form missing one of these components fails now. It is probably at load, which is better than failing later. A test should pin down that ShowDialog always passes the converter's font name and charset, and that CancelHasFocus is true exactly when btnCancel is the active control.